The converter window has two problems. First, once it fills in a test name from the first file previewed, previewing a different file keeps that stale name. The name should follow the new file unless the user typed their own. Second, importing a large file gives no sign of progress and cannot be stopped. The user should see how many frames have been written and be able to cancel. A cancelled import must leave no test behind.

Right now showPreview only fills name_ when the field is blank, so the base name of the first file sticks for every later preview. I can't simply overwrite the field each time, because that would clobber a name the user typed. So I'll remember the name I last offered in a new member, offeredName_. On each preview I replace the field if it is empty or still equals that remembered value. Anything else counts as user input and stays as it is.

For the import, importPreview only toggles the wait cursor around importPlan. ImportTarget::progress becomes a bool-returning callback, and a false return makes importPlan undo with "Импорт отменён.". I'll open a window-modal ui::ProgressWindow with the test name in its text. The callback will show "Записано кадров: N из M" and return step() of the percentage, guarding a zero total with 100. Since ProgressWindow::reject now only marks the window cancelled, Esc ends up stopping the loop. The window has to be hidden afterwards. The existing failure path already reports o.message, which probably explains the expected combined message.

The other progress callback, the SIGKILL import test, needs to return true. The window test should pin three things. The offered name follows a second file. A typed name survives a re-preview. Rejecting the visible progress window makes importPreview fail, leaves no .orm file, and adds nothing to the test list.